Several main-window test files each define their own copies of the same UI-driving helpers: tab indices for the View and Edit tabs, clicking a tab or button, typing into a focused box, and dumping the contacts table as text. The copies have to be kept in step by hand. I want one shared definition that every test includes, so the helpers behave the same everywhere and fixes land once.

Right now this test file declares kViewTab and kEditTab, plus clickTab (which clicks the centre of a tab's rect on PageControl1's tab bar), click for buttons, and type (which activates the form, focuses the box and sends key clicks). It also has table, which reads a sandbox's contacts and joins each row's fields with '|'. Null time displacement and null spin print as "null", and the time displacement uses 17 significant digits. Another test file repeats the tab constants, clickTab and click word for word. The helpers live in anonymous namespaces, so they can't be shared. I'll move them into a support header, tests/support/edit_tab_actions.h, next to the existing fixture and sandbox headers, include it in both files, and delete the local copies.

Local things like kReadOnly, kClosed, confirmDelete and makeBitmap stay where they are, because they aren't duplicated. The names and signatures in the header must match the ones in use now, so call sites compile unchanged. Name lookup should be checked: the files use namespace palvane::test, so the header probably belongs in that namespace. table must keep its exact output format, because existing assertions compare against those strings. Other test files may hold the same copies and still need a look. No new tests are needed. The existing suites passing unchanged is the check.